Invoice labels that get too much text just cut it off at their box. A long client name, town, description, payment text or e-mail address loses part of itself. A line may also be sliced through mid-height at the label's bottom edge, leaving a strip of letters. Nothing tells the reader that text is missing. What I want is this: text that fits keeps its designed size, and longer text is drawn smaller until every line fits whole, down to 6 points. Whatever still does not fit is left out by whole lines, and the last line shown ends with "…". This matters because invoices get printed and archived as PDF, and a truncated name or IBAN there is a real error.

Right now the renderer turns CR LF and lone CR or LF into line breaks and paints the caption into the label's rectangle, which clips it. One test for this is paymentLines. It checks two things on the rendered image: that four payment lines ink the fourth line's band, and that an eight-line payment is inked up to the bottom of the box but not below it. So the tests already accept clipping. They never ask whether the lines that remain are whole, or whether the reader can tell anything was dropped.

The cause is that the label never measures its text before drawing it. My fix is to fit the text in the renderer. First, wrap it with a QTextLayout at the label's width. If every line is no wider than the label and all the lines fit its height, keep the designed size. If not, step the size down a quarter point at a time to 6 points. At 6 points, keep the lines that fit whole and end the last one with an ellipsis, dropping words from its end. A word alone on its line drops letters instead. Trailing blank lines and spaces should take no room. Otherwise a payment text ending in CR LF would count as five lines and shrink for nothing.

The alternative the current tests point to is to keep clipping and only guard the box below. That is exactly what leaves half-lines and silent loss, so I am dropping it. Eliding each line on its own without shrinking first would hide text that a smaller size could show in full.

For the tests I want evidence from the PDF itself, not just ink probes. I will pull out the pdftotext -bbox parsing that the print test already does inline, and turn it into a helper that returns every word with its box. The helper decodes XML entities and folds the face's ligatures back into plain letters, so "fi" matches the caption's text. The print test will then look words up through that same helper.

labelTextFits will be data-driven and run over both layouts. Its rows cover a long client name, a long town, a two-line description, six-line and eight-line payments, an e-mail longer than its label, and cases that should stay at the designed size. The long inputs come from an extended invoice and a long issuer e-mail. For each label the test reads back the words whose centres fall inside it, sorted by line and then by left edge. It compares their text to the caption with breaks turned into spaces. For continued text, it checks that the words read start the caption, end in "…", and stop after a whole word unless a single word is all that shows.

Sizes are checked through word heights, measured against a reference PDF drawn straight at the designed size and at 6 points. All words in a label must share one height and lie within the label, with half a point of slack. For shrunk text the height must fall between the two references, and the words must fill more than 90% of the label's width or 85% of its height, so the text is not shrunk more than it needs. Finally, on the rasterised page, every inked row inside the label must fall within a line that was read back, which catches any strip of a cut line. Nothing may be inked just to the right of the label or just below it.